The benchmark reports a single combined time for loading all four orders-workspace lists (summary lines, lines, products, payments). That total doesn't show which list is slow, so there is no way to tell where optimisation effort should go. Report each list's time on its own.

Right now the timing block runs SummaryLines, Lines, Products and Payments in one read-only transaction and sums their row counts. bestOf then reports one number for the whole batch. If that number is high, it gives no clue which query is responsible. I want a per-list breakdown printed next to the total. I'll measure each list in its own read-only transaction using the same bestOf helper, with 3 runs so it stays cheap. Each result goes through say with one decimal place, indented under the combined figure.

I'll loop over an index into a small name array and choose the call with an if chain. The four static calls don't share one signature I can easily put in a table, so the chain is simpler than building a function table. The per-list results are discarded. Only the timing counts, so I don't need to collect rowCount. The combined measurement and the bare timing that follows both stay as they are.